The kit's treble strokes are retuned by hand: each row carries a fixed named shift or a number of semitones. Nothing ties that shift to the drone, so the ringing partial can still sit some cents off C# or G# after damping and cutting. I want a kit row to be able to say "tune this stroke to the drone" in its retune column. The report should then show, for each tuning stroke, how close kit and source actually land.

Today Derivation in the report describes a row as its source, its cut in milliseconds, and then either a named shift with its semitones or a bare semitone retune. PrintTable prints per-stroke pitch series and the settled Open Ge against G#2, but it never measures where a stroke's ringing partial sits relative to the drone. The kit reader is gaining a "drone" value for the retune field, which sets row.tuneToDrone. Derivation has to say "tuned to the drone" for such rows before it checks shiftName, because those rows have no shift name and a zero retune, and the fixed text would mislead. The actual retune is found while the stroke is derived, so it is not printed here.

To back this up in the report, I add a section after the series lines. It loops over kTuningStrokes, fetches each row's raw source through strokekit::SourceStroke, and prints test::RingingPartial for both the kit stroke and the source, each with its cents from the drone via test::CentsFromDrone. The error from SourceStroke is ignored. A stroke too short to ring 50–300 ms after its attack measures as 0 Hz, so that case needs care when reading the report. A test should pin down that a drone-tuned stroke's ringing partial lands within a few cents of C# or G#. It should also check that Derivation's text changes only for those rows.